When a source file has to be copied beside the output named by -o and the copy fails (for example `-c no.s -o x/n.o` when no.s cannot be opened), the chain for that file is abandoned on the spot. Such a run should fail like any other failed step: report the open error, exit with 1, run no tool, and still finish the chain the normal way.

Today `tool_input` sets `copied` to true whenever the stems differ, tries `copy_source_effect`, and on failure sets `state.status = 1` and returns nullptr. `run_other_chain` then returns at once. That skips `run_stage` and `finish_chain`, so a failed copy takes a different path from a failed step. Whatever `finish_chain` and `deliver` do on failure probably never happens here; I still need to check what that is. I want one failure path. The nullptr return and the early exit in the caller are the wrong shape, and adding special cases to the caller would only keep two paths alive.

So `tool_input` will always return a name, the copy's name when it had to copy. It sets status 1 when the copy fails and lets the chain run to its end, as after a failed step. I expect `run_stage` to do nothing once status is nonzero, but I should confirm that. The edge case that matters is `copied`. It must now be true only when the copy actually succeeded. Otherwise the end of the chain would delete a file at the copy's name that this run never made. The test should pin down the `-c no.s -o x/n.o` case: exit 1, the error "Input file open error.'no.s'", and no tool lines.